Key lookups, such as locating records by a field value, slow down badly when keys follow a regular pattern, for example whole-number doubles or integers that differ only in their high bits. Such keys pile into the same few places of the hash table. Hashing should spread any key evenly so lookups stay fast.

MixBits multiplies by the golden-ratio constant and keeps the product shifted right by 32. A bit of the product depends only on the input bits at or below its own position, so an input bit from 32 upward reaches only the result bits from its position less 32 upward. The result also never has anything above bit 31. If the table picks a slot from the low bits of the hash, as it probably does, keys that differ only high up share the low bits and land in regular, colliding places. Doubles holding small whole numbers differ mostly in their upper bits, which makes them the worst case.

I use the MurmurHash3 finalizer instead: xor-shift by 33, multiply, again, then a final xor-shift. Every input bit reaches every output bit, across the full 64 bits. Tuning the multiply constant would not do this, because a multiply alone never carries high input bits downward. The finalizer costs a few operations per hash, which is acceptable. Callers that relied on the result fitting in 32 bits still need a look. A test should insert keys that are multiples of a large power of two, plus whole-number doubles, and check that they spread across slots and that lookups still find every row.